On Linux a COM number is just the n-th serial device in the current sort order (by-id adapters first, then ttyUSB, ttyACM, ttyS). So numbers move whenever the set of plugged devices changes. Unplug the COM1 adapter and the COM2 one becomes COM1. Plug in a second adapter whose name sorts first and it takes COM1 from the first. Users pick a COM number once and expect it to stay. A device should keep its number across unplugs and restarts, and a new device should get the lowest free number. The per-user port map should still win, up to COM20. The `ports` listing should show all of this.

Today ComPortDevice(n, portMap, devices) uses the port map first and then takes the n-th entry of SerialDevices(). The sort is stable for a fixed set of devices. The trouble is that the number depends on what else is plugged in, not on the device itself. With adapters kA (FTDI) and kB (Prolific), plugging in B alone makes it COM1. Adding A then pushes B to COM2, because the by-id name of A sorts first. Unplugging A pulls B back to COM1. Nothing is remembered between runs, so there is nothing to build a stable number on.

I want a per-user record of numbers, a map from number to stable device id. The by-id name is a good id, and SerialDevices already lists linked devices under it. The assignment function gets three inputs: the kept numbers, the port map pins, and the current device list in SerialDevices order. It returns, for each COM number, what that number means on this run. That result also carries the updated kept map, a changed flag, and any devices left without a number. Keeping this pure and separate from the file makes it testable without touching /dev. SerialDevices order still matters, but only as the order in which new devices take the free numbers. I could have patched the sort order, but no order survives unplugging, so the numbers need memory.

The edge cases matter most. A kept device that is not plugged in holds its number: the slot is Absent, with an empty device and the stored id, so opening it can say "not plugged in" instead of quietly opening someone else's adapter. A pinned number is reserved, and pinned devices get no kept number of their own. If a pin lands on a number kept for a real device, that device moves to the lowest free number for this run only, marked Temporary, and the kept map does not change. When the pin goes away, the device is back on its own number. Only 20 numbers exist. Devices beyond that are reported as unnumbered, not dropped silently. Restarting with the same devices in a different order must report no change, so the file isn't rewritten for nothing.

The file gets the port map's "COMn /dev/path" form, through its own load and save. A missing file is empty. Bad lines are reported and skipped: a device already numbered, a number used twice, a number above 20, and plain rubbish. Around it, QtSerialPort::SetPortNumber has to use the current assignment and turn an Absent slot into a NotPluggedIn error. On Windows, pins should override COMn there as well. The ports command should print both file paths and describe each slot through shared texts in the chosen language. It should also report save failures and unnumbered devices. The header comments on ComPortDevice need rewording, since the n-th-device rule no longer holds. The plain three-argument overload stays, but only for the case where no numbers have been given out yet.

For tests, a small Machine helper that carries the kept map from one start to the next makes the scenarios read like real plugging. It should check both plug-in orders for two adapters, and the same numbers when they come back swapped, with changed false. It should cover unplugging, a new device taking the lowest free number, and the port map first, including the temporary move and its undoing. The 20-number limit and the file round trip with four bad lines belong there too.

The old XDG path test and the cstdlib include leave this file. I still need to check that the PortMapPath behaviour stays covered somewhere.